The batch encrypt/decrypt command-line code uses two naming styles for member functions. The batch report, progress bar and batch command use lowerCamelCase names such as printError, finish, fileDone and setFilePosition. The interfaces they implement and call use PascalCase, for example RowFinished, FileProgress and CancelRequested. The mix makes the code harder to read and review. It also invites calls to the wrong spelling. The wanted outcome is one PascalCase style for these classes' public and private methods, with unchanged behaviour and unchanged output.

BatchReport already overrides PascalCase callbacks such as RowFinished, SetFileMsg, FileProgress and CancelRequested. Its own helpers printError, finish, anyRowFailed, rowsDone, stoppedSource and stoppedError are lowerCamelCase. It calls into ProgressBar through fileDone, setFilePosition and printLine. ProgressBar's private run and draw follow the same style, as do BatchCommand's operation, usage, addOptions, batchSettings and execute, and ChunkWriter's fresh, finish and helpers. Nothing is broken. The split is the problem, because a reader cannot tell from a name alone which convention a class follows.

I am renaming rather than adding PascalCase aliases, since aliases would keep both spellings in use. In this file I update the three ProgressBar calls, the PrintError definition and its one internal caller, and Finish. The declarations in the BatchReport header, the ProgressBar header and source, and the thread lambda that starts Run all change with it. Every outside caller of Finish, AnyRowFailed, RowsDone, StoppedSource, StoppedError and PrintError needs a look, probably mostly in the batch command. Some names are left alone because they mirror standard-library style: ProgressBar::clear, ChunkWriter::write and JsonLine::str. JsonLine::add does become Add. BatchCommand also drops its private Direction enum and the direction() mapping in favour of storing TBatchDirection directly. That is the one spot where more than spelling changes, so I check that Operation, Usage and LogRunStart still branch the same way.

No behaviour changes, so the build is the main check. The existing tests for JSON lines, error lines above the bar and the summary counts should still pass, with identical output text.